Opening or importing a board whose texts need fonts searched far and wide makes the canvas freeze for seconds. Preparing such elements for painting is slow, and both waiting for the background painter and cancelling it block the user's thread until that preparation ends, even when its result is about to be thrown away. Cancelling should return promptly while elements are still being prepared, and still wait only while the painter is reading what the owner's cache shares. The canvas also needs to wait for the background painter for a bounded time only, so it can show a backdrop and repaint later.

Today `paintPicture` does two things in one go on the worker. It collects the elements that are not yet painted and calls `preparedElements` for them with the `cancelled` flag. Then it lays out and paints the picture. `cancel()` stores `cancelled = true` without holding the mutex and waits on `ended` until `running` is false. So a cancel that arrives during preparation sits there until `preparedElements` notices the flag or finishes. For a text whose characters are looked for in every font, that can take seconds, and it happens on the user's thread.

The two phases carry different risks. Preparation builds new painted elements that nobody else holds yet. Painting reads elements the owner's cache shares, so the owner must not walk away, and perhaps change that cache, while painting is still going on. I will split the work into two steps. `preparedMissing` returns the prepared elements, and `paintPicture` receives them as a parameter. Between the steps the worker takes the mutex. If the job was cancelled, it clears `running` and returns, dropping what it prepared. Otherwise it sets a new `painting` flag, under the mutex, before it starts painting.

`cancel()` then sets `cancelled` under the same mutex and waits for `!running || !painting`. The shared lock is what makes this hold together. Either cancel sees `painting` still false and leaves at once, and the worker is then sure to see `cancelled` at its check, or the worker set `painting` first, and cancel waits for the whole paint to end as before. The worker keeps using `job` after the owner resets `m_job`. The job is probably shared between the two, but I should confirm it stays alive. The early return does not notify `ended`. Nobody is waiting on it in that case, because cancel has already returned and the owner has dropped the job. Still, that needs a look if any other waiter can reach a cancelled job.

For the caller I also want a bounded form of `wait()`. `waitFor` takes a `std::chrono::milliseconds` limit and uses `wait_for` with the same predicate: a result is there and the job is not running. It returns whether that held, and returns true when there is no job, matching `wait()` returning at once. The header gains `<chrono>` and the declaration.

The canvas layer changes along with this. On its first paint it waits a short while for what was painted ahead. If that is not enough, it asks to be told when the painting is done and paints only the backdrop. Only the first paint waits; later ones use a zero wait so they do not hold the user's thread again and again. A sharpness of "now" still waits fully.

Tests should pin down three things. First, cancelling while preparation is slow returns without waiting for it to finish. Second, cancelling once painting has begun still waits until the worker stops running, so shared elements are never read after the owner moves on. Third, `waitFor` returns false when the limit passes first, true once a result exists, and true when there is no job. A test of the race itself would also help: cancel arrives just as preparation ends, and afterwards the job either paints fully with cancel waiting, or stops without painting.